When the work folder disappears mid-run, the abort message cannot tell a removed folder from a moved one, and it wrongly says the run's files are in the folder it started in. A removed folder should get its own message saying the files went with it, and a moved folder should be reported as moved.

Today path_now stats the path and compares its device and inode with held_. It returns Held on a match, Other on a mismatch, and Nothing when stat fails. check_work_folder turns Nothing into "WAS MOVED OR REMOVED DURING THE RUN." and then claims the run's files are in the folder it started in. That claim is false when the folder was removed. Worse, a folder that was removed and then made again under the same name comes back as Other, so it is reported as "replaced". Stat on the path alone cannot tell these cases apart.

The held descriptor fd_ can. I fstat it first, and if st_nlink is 0 the folder itself is gone, whatever now sits at the path. That check has to come before the path check, so removal wins over replacement. Only then do I stat the path, which gives Here, Replaced or Moved. I rename the enum to Now, with Here, Removed, Replaced and Moved, and the function to now(). check_work_folder then picks its message per case. For Removed it says "THE RUN'S FILES WENT WITH IT." instead of the started-in sentence.

The engine test should cover three fates. Replaced is a rename plus a new directory, Moved is a rename only, and Removed is remove_all plus a new directory. Each should check the console lines, and the Removed and Replaced cases should also check that the new folder stays empty.